The score service and driver download page hosts are fixed when the game is built. Every request to them goes to one compiled-in address. Because of that, a player or tester cannot point the game at a different server without rebuilding it. The high-score query, score submission, scores page and driver page should all go to whatever host is in effect at run time. With no override, they should keep using the default.

Today the score client builds every address from the compile-time ScoreServiceHost in the build settings. ServiceUrl uses it, and IsHighScore and SubmitScore pass it to EnsureLocalScoreServer. The game's ScoresPageAddress and its exit path do the same with ScoreServiceHost. The no-driver page does the same with DriverPageHost. So the host is baked in, and nothing can change it at run time. I want one place that decides which host is in use and have every caller ask it. That means calling ScoreServiceHostInUse() and DriverPageHostInUse() from a common service-hosts header instead of reading the constants. The builder of the address and the caller of EnsureLocalScoreServer must agree, so both read the same accessor, or a started local server could sit on a different host than the one fetched. This file then no longer needs the build settings header.

Tests currently build their expected URLs from ScoreServiceHost or from the client's own URL helpers. That would only check the code against itself. I'll make them spell out the literal default the test build keeps, 127.0.0.1:8480. The end-of-game tests should also write the submitted name already encoded, as in ANN%20LEE. The score client test should also pin that both fetches go through the proxy settings and not direct.